When a bucket is copied into the in-memory filesystem, an object whose download breaks off partway still leaves a partial file that looks whole. Dropping a failed copy can also leave behind empty directories that were created only for it. Copied files show the time of the copy, not the object's own time. The copy should match what the FUSE mount shows.

Today `drop_file` finds the file's parent, unlinks the entry that names it, and stops there. But `open_truncated` creates the directories along the key, so a copy that gets refused or broken off under a/b/c leaves a and b behind, empty. I'll loop upward instead. I unlink the entry, and if the parent is not `kRoot` and now has no children, I move to the parent and unlink it from its own parent. I stop at the root, at a directory that still has children, or when the entry can't be found. Stopping at `kRoot` matters because the root must never be unlinked.

In `copy_object`, a missing reply is now handled the same as a non-200 one, so any file that was opened gets dropped. I'll also add `set_times` so the file carries the object's `last_modified` as its atime, mtime and ctime. The new `set_times` does nothing for an unknown id.

Tests should cover a few cases. A cut body, meaning Content-Length not reached or a chunked body without its end (via `Reply::cut`), should leave no file and no empty parent directories. A sibling file that remains should keep its directory. Copied files and empty objects should both show the object's time, which `memfs_find` can check.